Two feed-state tests are harder to trust than they should be. The end-mark test lists, for each record kind, both the expected play-data state and a separate "is end" flag, although the flag always follows from the state, so the two columns can drift apart unnoticed. The impossible-length test builds its broken header by writing raw bytes at a fixed offset, which silently depends on the header layout. I want both tests to state only what matters, with nothing hand-kept in step, and to cover exactly the same behaviour as today.

FeedState.KindsAndEndMarks walks a table of anonymous structs holding kind, state and end. For kinds 1, 2, 0 and 3 the state is PlayDataStates_Data and end is false; for 129 it is PlayDataStates_End101 with end true; for 255 it is PlayDataStates_End with end true. So end is exactly "state is not Data". Keeping it as a third column means any new row has to get it right by hand, and a wrong entry would look like a source bug. I will cut the table down to pairs of kind and state, unpack them with a structured binding, and compute end inside the loop from state != PlayDataStates_Data.

The loop body stays the same otherwise. The checks on GetPlayDataState, IsEnd, Lists (two groups and nothing pending for an end mark, one group and two pending records otherwise), the Snapshot size of 2 or 3, and the final state after RecvEnd and draining with Next are unchanged, apart from reading kind and state directly instead of through c. The last assertion, that End101 survives the end of the feed and anything else ends up at PlayDataStates_End, still uses state. SCOPED_TRACE keeps tracing the kind, so failure output still shows which row failed.

FeedState.ImpossibleLengthEndsTheFeedCleanly currently makes its bad record by taking the Header of P(kT0 + 999 ms, 0) and copying length into byte 32 of it with memcpy. That hard-codes where the length field sits in the serialized header. If the layout or the Header helper ever changes, the test would quietly corrupt some other field and test nothing useful. Since Rec can be built field by field, as the first test already does with Rec{kind, kT0, 0, 0, 4, 1, 0, 0}, I can pass length straight into the record and let Header serialize it. The new record is Rec{1, kT0 + 999 ms, 40, 0, length}. I still need to check that this fills the same fields P would have set, and that the fifth position really is the length field, so the bytes match what the memcpy made. The comment should make clear that no payload follows this header. The bad header can now be const. The noise groups after it and the loop that appends both parts to body stay as they are.

I am not changing the loop over length values or the broken = length != max logic. The only risk is a record that differs from the old one in some field besides length. That would shift what the test exercises, so comparing the two headers byte for byte once before removing the old construction is worthwhile.

Nothing outside the tests needs to change. The Intake tests in the neighbouring file are being moved to tuple tables with fresh fixtures in the same spirit, so these two fit that style.

These tests should still pin down the same things: which kinds end the feed and with which state, that an end mark finishes the last group without being a frame, that End101 outlasts RecvEnd, and that an impossible length ends the feed cleanly while a maximal one does not break it. Each case should pass unchanged after the rewrite.